In the persona builder wizard, the step controls accept input while the initial data is still loading. When loading finishes, it overwrites whatever the user typed in the meantime, so that work is silently lost. The steps should not take input until loading is done.

The flow model already exposes state to QML through properties that notify on stateChanged, such as isNextEnabled, isLastStep and isSaveEnabled. None of them says whether the step controls may take input. So the wizard lets the user type while PersonaBuilderViewModel is still loading, and the end of the load writes the fetched values over those edits. The view model already reports isLoading. I will add a read-only isEditingEnabled property on the flow model. It is true only when a view model exists and is not loading, and the QML steps can bind their enabled state to it. Putting the rule in one property keeps it next to the other gates and out of the QML.

The property shares stateChanged. I need to check that the flow model emits stateChanged when the view model's isLoadingChanged fires; if it doesn't, bindings would stay stale. A test should check that isEditingEnabled is false during a load and true once the load ends, and false with no view model.